The hover readout on the preview reads its scale from globals that every full drawing overwrites. A later drawing, such as an export or a test render, can leave values that do not match the picture on screen. Each drawing's scale should travel with the picture it belongs to.

Today DrawGoniogram returns nothing, and DrawScaleRings publishes GonioFullScale and GonioMargin as process-wide globals. ComposeDiagram in this file calls DrawGoniogram and discards any result. Because those values are shared, whichever full drawing ran last owns them. That may not be the drawing the preview pane is showing, so the readout can report the wrong scale. I am dropping the globals and having DrawGoniogram return a small DiagramScale holding FullScale and Margin. It returns defaults for thumbnails and for the early exit when there are no planes or vertical angles. Keeping a global and only resetting it more carefully would still tie the value to the last call rather than to a particular picture.

ComposeDiagram here just forwards that return value, and its declaration in the header changes to match. The header now includes goniogram.h for the type. PreviewPane stores the scale next to previewBitmap_ in both render paths. The image-returning ComposeDiagram overload gets an out-parameter, which I still need to update. The drawing test should take the readout from the returned scale and stop using the globals, so that each case checks the values its own drawing reports.